The command-line query tool and the GUI dialogs define their helpers in the global namespace. They also pull catalogue types and functions in unqualified. As more layers share names such as run, fail and formatReport, collisions and unclear ownership get more likely. Each layer should live in its own namespace, with calls across layers qualified, and behaviour and exit codes unchanged.

Today the query tool's run, fail, writeOut and the QueryFailure type are declared at global scope, some inside an anonymous namespace. run calls formatReport unqualified. The near-miss dialog does the same with SearchSource, NearMissSearch, regroupedRequirements, definitionFilePath and the other catalogue names. Those catalogue symbols now probably live in a catalogue namespace, so unqualified use will stop compiling. I'll wrap the tool's file in namespace cli, keeping the anonymous namespace inside it, and qualify formatReport as catalogue::formatReport. A using-directive would hide the ownership I'm trying to make visible, so I won't use one. main has to stay global. It will call cli::run, catch cli::QueryFailure and cli::fail, and keep catching platform::Error. That means QueryFailure and fail need to be reachable from cli, which probably means their declarations move into cli too. That still needs a look.

The dialogs file gets the same treatment under namespace dialogs, with each catalogue use qualified. A test should confirm that the exit codes 0, 1 and 2 still follow from noExactMatch and unreadableFiles. It should also confirm that a platform::Error still reaches fail with its message.